Dirty-region bookkeeping in the item view slows down on busy frames. Every stroke segment marks a small rectangle dirty, and a frame can mark hundreds, so keeping the region up to date costs more and more per frame. Marking areas dirty should be cheap, and taking the dirty area each frame should stay fast when many rectangles pile up.

Right now addDirty ORs each rectangle into one QRegion, dirtyRegion, under dirtyMutex, and takeDirty swaps it out. StrokesView does the same with staleScene for every painted segment. Each OR merges a rectangle into a region that keeps growing, so one frame costs roughly the square of the rectangle count. I want to store plain QRects in a vector instead, which makes appending cheap, and unite them only when they are taken. The merge is pairwise, like a reduction tree, so each merge combines regions of similar size and the quadratic growth goes away. I make unite a static member so StrokesView can call it on its own stale rectangles in composeScene.

takeDirty swaps the vector while holding the lock, reserves the old capacity so the buffer does not grow again, and then unites outside the lock. An empty vector has to give an empty QRegion. redrawStrokes and drawBackground now set staleScene to a single full-image rectangle. Tests should check that unite of nothing, of one rectangle, and of odd counts with overlapping or disjoint rectangles covers exactly the same area as uniting them one at a time.